Two things in the main window misbehave under pressure. Any local program can send addresses over DDE, and each one opens a new tab with no upper bound, so a flood can bury the user in tabs and exhaust resources. The window should never hold more than 64 tabs: extra requests should be refused so the sender sees them fail, and the refusal should be logged once rather than once per request. Separately, while the exit confirmation is open, a second close request or a right-click on the tray icon (退出, 更新) can stack another question or menu on top. Only one exit question should ever be open.

Today a DDE execute on the MarluneDDE topic of the velm service probably goes straight to opening a tab for the given address. I still need to check whether the callback looks at the tab count at all, but nothing I know of bounds it. The close path is similar. CloseRequest shows the velm.MsgFrm question, and that question runs its own message loop. Posted messages keep being dispatched while it waits, so another WM_CLOSE can re-enter the same path, and a WM_TRAYNOTIFY carrying WM_RBUTTONUP can pop the tray menu, whose 退出 and 更新 items probably lead to the exit question again.

For the tab limit I want to refuse requests at the DDE layer, not accept them and drop them quietly. Returning "not processed" makes the client's DdeClientTransaction fail, so the sender can tell what happened. The limit should apply to the total number of tabs, including the one already open, not to how many tabs DDE has opened. That keeps the rule simple: the window never holds more than 64 tabs, whatever opened them. Logging must be rate-limited. A flood of 70 should leave exactly one log line that mentions "64 tabs", not one line per refused request. I need to decide when that one-shot flag resets. Resetting it when the count falls back below the limit seems reasonable, but the test only pins the single flood.

For the exit question I would add a guard that is set while the question is open and cleared when it returns. A close request that arrives during that window is ignored. The tray right-click is ignored too, and I mean the whole menu, not just its exit and update items. Showing a menu over a modal question invites the same re-entry, and it is easier to reason about if nothing from the tray runs until the question is answered. Answering "否" has to clear the guard and leave the window alive with m_bExit still false.

Edge cases: the tab that was selected before the flood should not stay selected. The last tab actually opened stays selected, which is index 63. Refused requests must not change the selection. The guard must be cleared on every way out of the question, including the dialog simply being closed, or the user could never exit again.

The tests go in the main-window fixture. The DDE test connects from another thread and sends 70 addresses, each with a distinct query so none collapses into an existing tab. It expects 63 accepted transactions, 64 tabs, tab 63 selected, and exactly one matching log line, captured by swapping in a log sink and restoring the previous one afterwards. That needs the Log header and std::count_if.

The exit test calls CloseRequest. Once the question window exists, the test posts a WM_CLOSE and a tray right-click, which needs the header defining WM_TRAYNOTIFY. It then counts velm.MsgFrm windows and looks for a visible #32768 popup. If one appears, the test dismisses it with Escape so a failing run does not hang. It answers every question, newest first. It expects one question, no menu, the window still present and m_bExit false.